Many test files each carry their own small helper for writing a name into a bank record's fixed-size name field. These copies disagree with each other. Some pad with spaces and others with NUL bytes. Some clip over-long text, one asserts on it, and one never clears the field at all. Tests can therefore end up exercising different name layouts by accident, and the intent is unclear to readers. I want one shared helper that all tests use, with each test stating explicitly which padding it expects.

The sound page test defines a local template SetName(Name<N>&, const char*). It fills the name with '\0' and memcpys the text with no length check. Elsewhere the copies behave differently. Some fill with ' ', some clip to N with std::min, two go through EmptyName<16>(), the text export one asserts the length fits, and the search form one copies without filling first. The real cause is duplication, which has let the padding choice drift silently from file to file.

I'll move a single SetName into the ovb::test namespace in a shared support header next to TestFiles. The fill byte becomes an explicit argument rather than a default. A default would quietly pick one convention and hide the difference that matters in these tests. The record grid test, for example, cares that the editor shows the name without its padding. In this file every call passes '\0', which keeps the current behaviour. The local helper goes, and the header is included together with a using-declaration.

The other test files switch over the same way. Their call sites still need a look so that each keeps its old padding: ' ' for the undo stack, search and export tests, and '\0' for the grid and model tests. The search form test never cleared the field, so it needs whatever padding its expectations assume. The shared helper should probably also guard against text longer than N, since some old copies clipped and one asserted. The tests already cover the behaviour: names like "Grand Piano" and "Snd0".."Snd7" must still appear the same in the zone labels, rows and moves.